In Kivo, the About and Configure entries do nothing: the dialog launcher's handlers for them are empty stubs. Users expect About to show program information and Configure to open the settings window. Both should open as modal dialogs over the calling window, like the other dialogs.

Right now DialogLauncher::ShowAbout and ShowConfigure take a QWidget* and ignore it, so choosing either entry silently does nothing. ShowZipViewer is in the same state, but I'm leaving that for now. ShowAbout is simple: build an AboutDialog with the parent and run it modally with exec(). Configure is harder, because its dialog needs something that actually performs the configuration actions. I don't want the launcher to own or build that object. Instead the application installs it once at startup: main creates a DesktopConfiguration and registers it with SetConfigureActions after the QApplication exists. ShowConfigure then fetches it through InstalledConfigureActions.

The edge case is when nothing has been installed. In that case ShowConfigure should return quietly instead of dereferencing null. The stale comment on FirstRunActions should also be updated to point at CreateShortcutsOnFirstRun. A test should pin down two things: ShowConfigure does nothing when no actions are installed, and it builds its dialog against the installed instance when one is present.